Today every plugin instance builds its whole editor control tree up front: body, panels, notebook tabs and one control per bound parameter. That happens even when nobody ever opens the editor. Hosts create instances just to scan them. During a scan they ask for the editor size, may try an open that fails, and then close. Each of those instances pays for the full GUI tree and keeps it alive.

The wanted outcome is that an instance holds no editor until a window really opens. The editor should be torn down with its window. Its state, such as the selected notebook page and the scale factor, should survive a close and a reopen. The size reported to the host should still match the scale a new editor starts at.

Right now the plugin class owns the editor outright. It holds the body, the panel list, the notebook tabs and the open window. Each binding in ParamInfo(p).editor carries a direct control pointer. Tests reach into this through host.plugin->RegisteredPanels(), plugin->tabs, plugin->ControlChoices, plugin->RefreshControl and plugin->EditorWindow(). Because the tree hangs off the plugin, it exists for the instance's whole life, whether or not a window is ever opened. A host scan creates many instances and never opens a real window, so it ends up building a lot of controls for nothing.

I want to split the editor out into its own object that the plugin creates on open and destroys on close. The plugin keeps only what has to outlive a window. That means a small persistent editor state, which carries at least the scale, and the current notebook pages, which must survive close and reopen. The header will depend on a framework PluginEditor interface instead of forward-declaring the GUI classes. Panels, tabs, ControlChoices, RefreshControl, Control(p) and Body() move onto the editor. A concrete editor type will be buildable on its own, so layout tests can construct one without a window, call Build() and SyncControls(), and inspect it.

One alternative is to keep the tree on the plugin and build it lazily on first access. I'm rejecting that. It would keep controls alive after the window closes, and it would leave control pointers stored in the bindings, which then dangle or go stale once anything is freed. Asking the editor for Control(p) removes that coupling. Tying the editor's lifetime to the window is simpler too: the only edge is effEditClose, plus instance destruction while a window is still open.

There are a few edge cases. effEditGetRect must answer before any editor exists. It has to use the stored scale, in the same units a new editor would start at, so the host's sizing agrees with the window that opens later. An open that fails, for example with no display or a bogus parent handle, must not leave a half-built editor behind. effEditIdle with no editor must be harmless. After close, Editor() must be null and the next open must restore the page from the stored state. The window test for page survival must stop holding a Pan control pointer across close, because that control is now freed; it has to re-fetch the control after reopening.

The test fixture needs Editor() and Window() accessors, and every test that touched plugin-owned GUI members has to move to them. RenderEditorImage should take the editor rather than the plugin. The no-display test should check host.Window() rather than plugin->EditorWindow(). Other plugins or callers of the removed plugin methods probably need the same migration, and that still needs a look across the project.

For the new test, I'll count live controls with a static counter on TSPThemeGUIControl. The test creates a fixture host and asserts that the count hasn't moved and that Editor() is null. It then asks for the rect and checks that its width and height equal ScaledSize of 774 by 506 at EditorState().scale. Next it dispatches an open with a handle that should fail and expects 0, then idles and closes. It checks that Editor() is still null and the count is unchanged, and checks the count once more after the host is destroyed, so any leak of controls also shows up.